An auditor who opens the register window needs two answers from it: whether the stored records are still intact, and how a given run's events are chained together. The window should offer a records check that reports "intact" with the number of events only when nothing has been altered, and otherwise shows a warning. It should also show, for a selected run of a sensor, that run's events alongside the hashes linking them. A check that says "intact" after someone has edited the database is worse than no check at all, so both cases need test coverage.

The window tests already open a RegisterWindow on a records file, show a sensor and select a run in sensorTV_runs. Nothing yet pins what the window says when asked to verify the records, or what it shows as a run's audit trail. I'll write one test that follows an auditor's path: write a passed run for sensor 4242 with writeRecords, verify, view the trail, tamper, and verify again. The test will need storedrecords.h for reading back stored events, tabledialog.h for the dialog type, and tamperer.h for the direct database edit.

Verification runs twice, each time in a fresh window, so I'll put it in a local lambda that builds the window, has a BoxAnswerer press Ok on the next message box, triggers actionVerify and returns the SeenBox. For intact records it should show the title "Verify records", an Information icon, and text starting with "records intact: N events", where N is the number of events written. Checking only the start of the text leaves the window free to add details after it.

For the trail, I select row 0 of the run table and answer the next modal of type TableDialog. In the handler I read the full text of the tableLBL_about label and the last column of every row in tableTV_rows, then close the dialog with rejectOrClose. The about text should say the trail is "of sensor 4242". The hashes should match storedEvents(path) one by one and in order, as hex. I compare against what the database holds rather than recomputing the chain, because this test is about what the window shows. Whether the chain itself is sound belongs to tests of the records layer.

The case that matters most is tampering. I'll open a Tamperer in its own scope, run `UPDATE events SET verdict = 'failed' WHERE seq = 2`, and let the scope end before verifying. I assume the Tamperer holds the database open until it is destroyed, so scoping it keeps it from overlapping with the window's own access; that needs a quick look. After the edit, the verify box must carry a Warning icon and must not contain "records intact". Checking both the icon and the absence of the phrase catches a window that warns while still claiming the records are intact. Each check on the tampered box prints the box text on failure so a mismatch is easy to read. The wait for the audit trail dialog is wrapped in a check, so a dialog that never appears fails the test instead of hanging it.